Shows need the program to send timecode so that external gear such as lighting desks and video can chase the backing track. Today the graph has nowhere to produce LTC, so nothing can follow the show. The graph should have a timecode output that follows the backing player sample for sample. Its LTC should go to a device output that the user picks in Preferences. Output 4 is the click's right channel, so choosing it should replace the click there, and the click should come back when LTC moves away.

The graph document today builds fixed nodes: the device input and output, the two file players and the controller. connectNodes wires the click track to outputs 3 and 4 (channel indices 2 and 3). There is no timecode node. To get LTC onto a device output, I need a processor that reads the backing player's position, and it must run after that player in every callback. Otherwise the timecode lags by a block. A connection from backingTrackNode into the timecode node forces that ordering, even though the node ignores the audio. I also hand it the FilePlayerProcessor directly through setSource. I add the node only after the fixed nodes and the controller, so the existing fixed ids do not move. I keep its id in a private timecodeNode. A repeat call returns the existing processor rather than adding a second one. That matters because the main window probably reapplies the settings after every Preferences change.

Routing is a separate step, because the device and the chosen channel can change at runtime. routeTimecode first drops any old timecode-to-output connection. Channel 4 means removing the click's right connection. Any other choice restores that connection if it is missing and the click node exists. Channels below 4 (including 0, meaning nowhere) send nothing. For channel 4 and above it connects to channel ltcChannel − 1. The return value tells whether the LTC reaches an output. connect probably fails when the device lacks that output.

A test should run the real graph with real WAVs block by block, decode the LTC independently, and compare it with the sample the backing track actually outputs. It should also check the click restoring itself and a missing output returning false.